Queries find the connection they run on by looking up its database name, the alias, in a process-wide table of open connections. That lookup ignores letter case, so two connections that share an alias cannot be told apart. It also means a query can silently start using a different connection. The connection class also has a "keep connection" flag and a "login prompt" flag that change nothing. A query should be tied to the specific connection object it is given. The two inert flags should go, and the tests should say the same.

Today a query holds only a database name. Each time it needs a statement, EnsureStatement asks TOdbcConnection::Find for the open connection with that name, compared without regard to case. If there is none, it throws "Database \"name\" is not connected". If Find returns a different connection than before, it releases the old statement and allocates a new one. ReleaseStatement detaches the query and forgets its connection entirely. The connection tests go along with this. They lowercase the DSN name with a Lowered helper to check that Find ignores case, and they check that Find returns null after Close or after a failed connect.

The name registry is the root problem. It makes the alias a global key, so the alias has to be unique across the process. Which connection a query runs on then depends on whatever else happens to be open. Nothing the callers do needs that indirection: TNVDatabase owns its connection_ and then looks it up again by Alias. The two flags are simpler to judge. The header says outright that nothing closes a connection on its own, and that with the prompt flag on and an empty password the connection is simply attempted without one. Both flags are recorded and never acted on, so I remove KeepConnection and LoginPrompt together with their setters and members.

I could keep Find and add an optional pointer next to the name. That would leave two ways to name a connection and the registry still in place. Instead the query stores a TOdbcConnection pointer, set through a constructor argument or SetConnection. As today with a name, changing it releases the current statement. EnsureStatement then refuses when the pointer is null or the connection is not Connected. The message keeps the same shape, using the connection's DatabaseName or an empty name when there is no connection. Once those checks pass, an existing statement is reused as is, because the connection can no longer change under it. ReleaseStatement keeps the pointer and only detaches when a statement exists. The registry itself and Find then go away.

I have to watch the edge cases around lifetime. A query may outlive an open period of its connection. The test that destroys a connection while a query is open expects the query to become inactive. That depends on Close releasing attached queries' statements through Detach, and I still need to check that path so the query's destructor does not call Detach on a dead connection. A query on a connection that was never opened must still report "\"NOT_OPEN\" is not connected". The query tests build an unopened connection with that database name to keep this pinned.

Other code has to follow. TNVDatabase::Connect stops setting the removed flags, and SessionSecurity hands the query connection_.get(). The data-query engine's lookups probably take a connection pointer instead of a name. Its test points database_ at an unopened "NO_SUCH_SOURCE" connection to keep the failing-database case. Every TOdbcQuery built with SetDatabaseName(Source().DsnName()) becomes a query built on the connection.

In the connection tests I drop the Find assertions along with the Lowered helper and its cctype include. I also drop the KeepConnection and LoginPrompt checks. The failing Postgres case without a password no longer sets a prompt flag, so it becomes "NoPassword" and still expects "no password supplied" and 08001. What the tests still need to pin down is that a query runs on the connection it was given. It must fail with the not-connected message when that connection is closed or unopened, and closing the connection must close its queries.